The desktop shell's web pages can't be driven by WebKit's WebDriver service, so end-to-end tests can't run against the real app on GTK. Test builds started by the driver should accept a session that controls the main window's page. Release builds must stay unable to turn this on.

Right now the Impl struct holds the executable path, the WebKitWebContext, and the window and status-item maps, and nothing records whether the app runs under a driver. WebKit only lets a driver in when the context allows automation, answers "automation-started", and gives each view "is-controlled-by-automation". The context is set up in GtkPlatform::create, but the views are built later in do_run, so the decision has to be stored on Impl. I'm adding a plain automation flag next to context, defaulting to false, and declaring allow_automation(Impl&) beside glib_failure so create can call it after registering the URI scheme.

The body is compiled only under RULVO_AUTOMATION. It checks impl.args for "--automation", sets the flag, allows automation and connects the session handler. That handler names the application and returns the "main" slot's view for "create-web-view", or nullptr if that slot doesn't exist. Tests should show that a release build ignores the flag, and that a test build started without it leaves views uncontrolled.